When a user changes a line item that is one side of a transfer between two cash books, only that row is rewritten. The mirrored row on the other book stays as it was, and nothing tells the user. After the change is saved, the user should be told which row on which book still needs the same edit, so the two books do not drift apart unnoticed.

Right now CmdBtn_Ok_Click checks the account, calls m_record.Write(row), sets the executed guid and unloads. A transfer's other side is never mentioned. The delete path in the account book is getting the same treatment: its confirmation question will name the surviving other side. So I use the same notice text here, with the Change action. The lookup has to happen before the write. It matches the other side on date, mirrored amount and opponent, and once the write has run the held row may no longer match it. So I call InqTransferSide on Target() first, keep the text, and show MsgBox::Notice only after a successful write, just before Unload.

I wrap the lookup in HeldTransferSide so any std::exception yields nullopt. A file that cannot be read here will make the write fail too, and TellRefusal reports that. The dialog then shows one refusal and no stray error from the lookup. An empty notice means the row is not a transfer, and then nothing is shown. The query tests cover other-side matching: the same amount among several transfers that day, a changed other side with no row, a deleted book with no name, a non-transfer row, a missing row, and refusal under a foreign lock.